The ID/config write command decides whether to read the chip blank and then use the 16-bit core's fuse write by testing for one hardcoded chip_bit value. The same magic-number checks are scattered through the operations code. The choice should come from each core's described format, so that adding or adjusting a core does not mean hunting down literal comparisons.

In ChipCommands::ID1Click the WriteFuses run checks chip_.chip_bit == 3. When that holds, it calls blank_read18() followed by write18_fuse_chip(). Otherwise it calls write_fuse_chip(). The number 3 only means something because I know which core it stands for. The same test shows up in program_chip and write_rom_chip, and those two files are moving to a per-core description looked up by core_format(). I will use that description here as well, so that ID1Click asks whether the core writes its ID and config after the ROM read, through id_config_after_rom_read.

core_format() returns a pointer and can come back null for an unknown chip_bit. In that case I take the ordinary write_fuse_chip() path, which is what any value other than 3 does today. I do not use core_format_or with a default core here, because I want an unknown core to fall into the ordinary branch and not be given a core's traits. A test should check that the 16-bit core still goes through blank_read18 and write18_fuse_chip, and that other cores and unknown chip_bit values go through write_fuse_chip.